With percent set, the tile-tensor encoder's assertEquals and the tile encoder's assertEquals disagree whenever a decrypted value is 0. The tile-tensor encoder divides the difference by |expected|, so actual 0 against expected 0.5 has a relative diff of 1. The tile encoder uses |expected| itself, which gives 0.5. The same data can therefore pass through one encoder and fail through the other, and the two print different reports. Both encoders should give the same verdict, return the same maximum difference and print the same report text for every slot.

The tile encoder's check lives in AbstractEncoder::assertEqualsVectors. For each slot it takes diff as the modulus of actual minus expected. The relative diff is diff over |actual|, or plain |expected| when |actual| is 0. With percent, a slot fails when that relative diff exceeds eps. On failure it prints "Error in checking relative diff:" followed by the title, the slot, the expected, actual and diff values, the relative-diff and epsilon, then throws "Assert Equals Failed". Otherwise it returns the largest absolute diff. The tile-tensor encoder's assertEquals has its own version. The current test shows where the two part ways: with actual 0 and expected 0.5, that test expects a relative-diff of 1, a throw at eps 0.6, and a return of 0.5 at eps 1.0. So when the decrypted value is zero, the tile-tensor encoder probably divides the difference by |expected|.

I am keeping the tile encoder's rule rather than changing it to match. The tile encoder is the base layer, and its behaviour is what callers of plain tiles already depend on. I am pulling its per-slot computation and report into a shared slot comparison, which the tile encoder then uses, so the tile-tensor encoder can call the same code instead of keeping a copy. With one source, the verdict, the number and the printed line cannot drift apart again. Having the tile-tensor encoder call into the tile encoder's vector check is possible too, but its values come per tile tensor, and the shape and size checks it runs first should stay where they are.

The edge cases follow from that rule. Actual 0 against expected 5 gives a relative diff of 5, which fails at eps 2. Actual 0 against expected 0.5 gives 0.5, which passes at 0.6 and fails at 0.4. When both are zero the relative diff is 0. Actual -4 against expected 0 gives 4 over 4, which is 1; since the test is "greater than eps", it passes at eps 1. The ordinary case, 2 against 3, gives 0.5. The returned value is always the absolute diff, never the relative one.

In the tests, the old relative block in AssertEquals goes away, because it pinned the behaviour I am replacing. That block also declared the zero-valued c0 that the later size check reuses, so c0 moves down to just before that check, still built from a one-element tensor. A small helper that builds a two-element tensor tidies up the NaN test, which assembled the same thing by hand.

The new test runs a table of cases through both encoders side by side. The tile-tensor encoder gets a CTileTensor of shape 16. The tile encoder gets a tile encrypted through getEncoder().encodeEncrypt with chain index -1. In every case slot 0 holds an agreeing 0.25 and slot 1 holds the case under test, so the loop has to get past a passing slot and the report has to name slot 1.

For passing cases I check that both encoders return exactly |actual - expected|. For failing cases I capture cout from each encoder and compare it with the complete expected report, heading included, and require the "Assert Equals Failed" message. Comparing the whole text, rather than searching for a fragment, is what pins down that the reports are identical and not just similar. A scoped trace naming actual, expected and eps makes any failing row easy to find.